In the onboarding practice step, a dictation can start and then lose its recognition service while the user is still speaking. If nothing had been transcribed yet, the stop brings no text. The step then stays unpassed, so the tutorial can get stuck on a network problem that is not the user's fault. Today only attempts refused before they start (quota, connection) let the step pass. A service lost mid-recording with nothing heard should also pass the step and show the usual attempt-failed notice. If some text did arrive, that result should pass the step at the stop as normal.

Today PracticeStepModel passes on a failed dictation only through SessionController::dictationAttemptFailed. That signal covers attempts the controller refuses up front, and the handler logs "practice step passed after a refused dictation (quotaLocal)". A recording that starts and then loses its recognition connection never goes through that path. The recording continues to its stop, an error message is set on the state, and with no transcript the stop inserts nothing. The step therefore never sees a result and never passes. The existing tests cover only the refused case.

The loss shows up on the session for that recording, not on the controller, and the model changes mostly add wiring for it. The controller creates a fresh TranscriptionSession for each recording, so the model has to follow SessionController::sessionChanged and connect to each session's recognitionLost signal. A unique connection prevents double hookups when the same session comes round again. recognitionLost carries whether anything was transcribed. Only the untranscribed case should pass right away, because transcribed text is still inserted at the stop and passes the step the usual way. Passing it twice would only produce a misleading "failed" log and notice.

I want one shared path for both failures, which means the active and shows-test guard, the notice, setting m_passed, and the log. The log wording moves from "refused" to "failed dictation (reason)" because it now covers losses as well as refusals. The refused test's expected string changes to match, with quotaLocal staying as the reason.

The tests should pin down both sides. First, with nothing heard, closing the connection with 1011 passes the step immediately. Recording stays on, and the display still reads "录音中…说完再按一次结束" until the stop. After the stop the notice is the attempt-failed text, and the failed-dictation log line appears exactly once. Second, when a final token "Hello there." arrives first, the loss does not pass the step. The stop then passes it with the polished text shown, and no failed-dictation log appears. A third test makes the step appear and then disappear before the loss, and checks that it neither passes nor sets a notice, so the guard still applies to the new path.

The loss is only detectable after the fake service's close reaches the session, so the tests wait for errorMessage on the state before asserting. That keeps them from racing the socket close. The mic and audio tests now get their tone through a shared null-sink helper, and the X11 test gets its key input through a shared XTest keyboard helper. Both helpers are separate cleanup alongside this work.